The defaults for the package header keys (ResCount, Music, MusicVolume, SoundVolume) are written as bare literals at the place that reads them. Build-info keys and wave loader defaults have the same problem elsewhere. The same setting can end up with different spellings or defaults depending on who reads or writes it. I want each setting's key name and default defined in one place, so extraction, project loading, build-info writing and JSON export always agree.

Today `ExtractResourcesInto` reads the header with literal defaults. ResCount defaults to 0 and is then clamped to at least 0 and at most the number of entries in the package. Music is read with `ReadBool` defaulting to false, and both volumes default to 100. `Project::ReadBuildInfo`, `BuildInfoText`, the wave loader defaults and the JSON writer each repeat their own copies of key names and values. Nothing ties them together, so a change in one place silently drifts from the others. I'll look up the ResCount, Music and volume header keys in a shared description by group and key, and take the default, and for all but ResCount the spelling, from there. A small local helper keeps the Music and volume reads short. The ResCount clamp stays exactly as it is; only where its default comes from changes.

The subtle point is Music. It switches from `ReadBool` to an integer read compared against zero. I still need to check that `ReadBool` and `ReadInteger` treat "0", "1" and an absent key the same way. Text like "true" or "yes" would probably be parsed differently. The descriptions must reproduce today's values: ResCount 0, Music off, both volumes 100. A test should pin those down. It should also use the new Ini read observer to confirm that every header key this function reads has an entry in the table, so a missing or misspelled key fails loudly rather than falling back to something unintended.